The per-frame face work is slower than it should be. Every frame the face loops ask for each face in painting order and test whether it faces the viewer, and each of these small queries costs a call that cannot be inlined. The depth sort also does more per step than it needs to. I want these paths cheaper so the mesh keeps up at frame rate. The painting order, the corner numbers and screen positions returned for each face, and the visibility test must all come out exactly as they do today.

Today FaceWinding, SortedFace::FacesViewer and FaceAtPosition live in the source file next to SortFaces. The face loops call FaceAtPosition and FacesViewer for every face of every frame, so each face costs out-of-line calls. FaceAtPosition also walks the three corners through a small array and the ViewVertex helper. My plan is to define all three inline in the header. FaceAtPosition will read face.a, face.b and face.c, wrap them with WrapU16, and index ViewVertices with those values minus one. The header then needs intro/wrap.h for Wrap16, WrapU16, Sub16 and Mul16. I still need to check that indexing with the wrapped number picks the same vertex that ViewVertex(number) picks for every valid face, and that no other code depends on the old out-of-line definitions.

In SortFaces, each scan currently checks the range bounds on every step, and every split pushes each half that has more than one entry onto the pending stack. The bounds checks are not needed. The pivot is entries[range.lo].key, so the first left scan stops at lo at once, and the first right scan stops at lo at the latest. After each exchange, the two entries just exchanged stop the next pair of scans. I also won't push the upper half and pop it straight back. I'll keep working on it directly and push only the lower half. The upper part is still handled before the lower one, as it is today. Only the lower halves wait, so the existing pending capacity of kMeshCapacity / 2 + 1 is still enough.

Since the swaps and the order in which ranges are processed stay the same, the output should match the current sort exactly, including the order of equal keys. A test should compare it with the current version on random keys, on many duplicate keys, on all-equal keys, on two-element ranges, and on ranges where lo equals hi. It should also check FaceAtPosition's corners and coordinates, and the sign of FaceWinding when the values wrap.